The grid, grid action, tiled effect and transition sources and their tests are not formatted consistently. Long lines run past the column limit, and short bodies are split or joined at random. The code should be brought in line with the project's formatter settings, with no change in behaviour, so that future diffs stay clean and style checks pass.

This is a formatting-only pass, and nothing about behaviour changes. In the tiled grid test, the expected quad index array for each tile puts several casts on one line. That packing is different from what the formatter now produces for the matching array in TiledGrid3D::calculateVertexPoints. I want each element of the braced initializer on its own line, aligned under the first, so the test and the implementation read the same way. The same pass reflows other things too. Over-long asserts and calls get split. One-line function bodies that are too wide move onto separate lines. A default case gets its break on its own line. Some ternaries and signatures that now fit are joined back up.

I'm not hand-tuning any of this. I'd rather run the formatter over the tree than adjust each spot, because that keeps the result reproducible. The risk to check is that the values are untouched. The quad has to stay b, b+1, b+2, b+1, b+2, b+3, in that order. The existing tests have to pass exactly as they do now, and no new test is needed.